The scaling and theme model (scale groups, scale modes, theme colours) lives under the generic services area, even though it is purely about how windows look. It should move to its own look area and namespace. Every window, dialog and test that scales or themes should keep behaving exactly as before.

Right now the scale factors, scale groups and theme colours are declared in services/scaling_model.h and services/theme_state.h under the services namespace. The window look helpers, the dialogs (message box, input box, ASCII keyboard, popup) and tool windows such as the devices and ports editors all reach into services:: for ScaleGroup, ScaleMode, ThemeColor, ThemeState and read_scale_factors. Putting presentation state beside real services blurs the layering, so I am moving these headers to look/ and renaming the namespace to look. This is a pure move. I am not adding aliases or a forwarding header, because a clean break lets the compiler find every caller.

Every include and qualifier has to follow, including the every-window test. It saves the windows group at 150 and then at 100 through save_scale_percent, calls rescale_windows, and checks that frames keep their top-left position and that content survives. That test needs only its include and namespace updated. Its assertions already pin down that behaviour is unchanged. I still need to look at build files and any remaining services:: users of these names.